The nearby-lookup helpers mishandle positions that are not finite on some axis, and I don't trust the squad box gap on every axis. When a query position for the mark squares has a NaN or infinite coordinate on y or height, not only on x, the lookup should report that it cannot narrow the search, so the caller scans every point. Marks stored with a NaN height must never be missed. The gap to a squad's member box should be the true distance on x, y and height. Otherwise squads are skipped while they are actually in reach.

Two helpers are involved. MarkSquares buckets points into a grid and answers Around(position, listed), returning false with an empty list when it cannot narrow anything down. The caller then falls back to a full scan. MemberBoxAround builds a bounding box over squad members, and MemberBoxGapSquared gives the squared distance from a position to that box. The current test checks Around's refusal only for an infinite x on an empty grid. An empty grid would give an empty list whether or not the refusal logic works. Nothing pins down y or height, so a position that is NaN on y or z could probably be bucketed into some arbitrary square and lose points that are really in reach.

The fix I want is for Around to treat a position that is not finite on any axis the same way: return false and clear the list. Clamping such coordinates into a square is not an option, because any choice would be arbitrary and silently drop candidates. Refusing keeps the caller correct at the cost of a scan in a rare case. On the storage side, a point added with a NaN height still has to turn up wherever the existing reach loop expects it. The grid is laid out by x and y, but the height coordinate must not poison how that point is placed. I still need to check how Add derives its square and whether it reads z at all.

For the gap, I want it to be the exact distance to the box, not a looser bound or one that ignores height. A squad should be passed over only when it is truly out of range. The per-axis term should be the distance below the minimum or above the maximum, and zero inside. The squared terms should be summed across x, y and z. A box with no finite extent keeps the existing behaviour: a gap of zero, so the squad is always checked.

The tests should pin this down. In the reach test, I'll add a point with a NaN height to the point set. The refusal check should run against a grid holding one point, at (1,1,0), with an infinite x, a NaN y and a NaN z in turn. That way a wrongly returned candidate would show up in the list.

For the gap, I'll build a box from members spanning 1..4 on x, 2..6 on y and 3..5 on height. I'll probe each face from both sides at distances of 3 and 5, so the expected values are 9 and 25. I'll also probe one corner point, (0,0,7), whose gap should be 1+4+4, and one interior point, which should give zero. These small integers make the exact comparison on floats sound.